The first search after many rows change is slow, and nothing can be done while it runs. When another program writes certificates, or a file is opened whose copies had to be rebuilt, every row is left for that first search to fold. This happens even for plain ASCII text, which the database could fold as the row is written. Files made by an earlier version also keep triggers that leave everything stale. The first search should have little to fold: only texts beyond ASCII. While that folding runs, the search should show how far it has got and let the user cancel. Work already folded should be kept.

Today each fold table's trigger writes the fold row fresh but stale. It keeps only the key and the copied columns, and staleRowFor builds that insert. All folding is left to bringUpToDate, which the search calls. That function folds the ASCII rows in one statement with foldAsciiRows and the rest one by one. It reports no progress and cannot stop. So another program's bulk UPDATE, such as setting every Detail PartNum, makes the next search redo work the engine could have done at write time. The refill that ensureTable runs when it finds a table or trigger missing does the same. It refills and then leaves the rest to the first search.

Whether the engine can fold a text depends on whether the text is all ASCII. The engine's lower() folds ASCII letters only. On such text it gives what the program's fold gives, but only if PostgreSQL's locale is kept out with COLLATE "C". So I make the triggers do two inserts, each guarded by the same test. If every folded field is ASCII or null, the trigger writes the full fold row with the freshness mark set. Otherwise it writes the stale row as before. A text counts as ASCII when its byte length equals its character length. Nulls have to pass the test, so I compare with IS on SQLite and IS NOT DISTINCT FROM on PostgreSQL, which also keeps the condition from ever being null. I could have kept the triggers as they are and only made the search fold faster, but then every external write would still leave work behind.

Files that already exist keep their old triggers under the same names. ensureTable only creates missing triggers, so it would never replace them. I therefore run a set of statements that drop the earlier triggers before the current ones are checked. Dropping them makes the trigger loop recreate the triggers and set refill, which is correct: the old triggers left rows stale that the refill must now cover. ensureTable reports through an out-parameter whether any table was refilled. ensure then calls bringUpToDate inside the same transaction, because the file is being rebuilt at that point anyway, and the first search after opening should find nothing to do.

bringUpToDate gets a Progress callback. It counts the stale rows of each fold table first and skips the table when the count is zero, which is the common case. Otherwise it reports zero done out of that count, and if the callback says stop, it returns Cancelled. It also checks between batches, so whatever has been committed stays folded and the next search picks up the rest. At the end it reports the count as done. The stop test also needs done to be below the total, so a refusal at the final report cannot turn a finished job into a cancel.

The tests should pin down several things. After another program's update, only T2's header, which contains MÜLLER, is stale, and a combined search both finds T2 and leaves nothing stale. Reopening a file whose triggers were lost leaves zero stale copies. A file carrying an old-style DetailFold_insert trigger, opened again, has exactly the current six trigger names, no stale rows even after a new certificate is added, and finds both certificates. The progress test folds two non-ASCII part numbers. A refusing callback hears only (0, 2) and leaves both rows stale. An agreeing callback hears (0, 2) and then (2, 2), after which the search finds T1.

The find panel has to show a progress window for this. Cancelling it should show nothing, say nothing and leave the panel open, with the row still stale. Clicking search again should then find T1.